If I press Start Scan on the scan page while a Fleet tab command (for example a route) holds the device link and no scan is running, the scan starts at once and competes with the command on the link. I want that scan to wait until the command has finished, then run once, in full, so that neither one disturbs the other.

Today giveWay only queues a command when a scan is running and not yet paused. Otherwise it runs the command straight away. When no scan is running, nothing records that the link is now in use, so OnBnClickedStartScan goes ahead and starts sockets and the broadcast while the command is still talking to devices. The fix I favour is to note, inside giveWay's no-scan path, that the link has been lent out. Start Scan then checks that note. If the link is lent, it records that a scan was requested and returns. resumeScan is already called when the commands end, so it becomes the point where the loan is cleared. If a scan was requested meanwhile, it starts it there. I use std::exchange so that each flag is read and reset in one step. Flags fit better than pushing the start onto m_waitingCommands, because that queue belongs to a paused scan.

Edge cases: repeated presses during the loan still yield only one scan. A command that gave way to a paused scan must leave m_linkLent untouched, so that resumeScan's existing paused path behaves as it does now. The header comment on resumeScan needs updating as well. A test should press Start Scan during a slow route and check four things: scanning() is false, the command finishes with its own outcome before any scan has run, the receiver's group has changed, and exactly one scan then completes and finds every receiver.